When the program makes a page copy of its open database file and another program replaces that file partway through, the copy carries on and can report success. The result may then mix pages from the old file with pages from the new one, and the program would treat a corrupt copy as good. The copy should instead fail with a clear reason whenever the file it is copying is replaced before the copy finishes.

Today `pageCopy` opens the source, starts a read and hands the connection to `copyPages`. That function steps an `sqlite3_backup` into a `TargetFile` until it reaches `SQLITE_DONE`, with the `g_stepResult` and `g_afterStep` hooks in between. It then sets the journal mode to DELETE. Nothing checks whether the source path still names the same file. Once the file is replaced, the connection's -wal and -shm may belong to another file, so the pages still to be read can come from somewhere else. The backup cannot notice this.

I will give `copyPages` an optional `sameFile` check that defaults to none, so its other callers keep their current behaviour. The check runs after every step that returns OK and again after DONE, so a replacement during the last step is also caught. If the check fails, I set the error to "the database file was replaced while it was copied", still finish the backup handle, and return false without running the journal-mode pragma.

In `pageCopy`, I record the source's `fileIdentity` before the copy starts. The check then requires that this identity was obtained, that `isTheProgramsFile(sourcePath)` still holds, and that the current identity is equal to the recorded one. Building it this way reuses the program's own notion of replacement rather than re-reading bytes.

There are edge cases to look at. If the identity cannot be read at the start, every copy fails. I need to confirm what `isTheProgramsFile` returns for a path that is not the program's file. The early return depends on `error` being empty on entry, which probably holds because `pageCopy` only calls `copyPages` when `done` is true. I also need to check whether `TargetFile` removes a partial target when the copy fails.

A test should use `g_afterStep` to replace the source between steps, and separately replace it after the final step. It should assert that the copy returns false with that message and that no usable target remains.